The formula labels under the graph always name the single formula "Z", even for the new implicit-surface mode, where the user enters F(x, y, z) = 0. The label should show the mode's own formula name, such as "F = ...", so the on-screen text matches what was typed.

FunctionLabels currently builds its prefix from a fixed "Z" and picks "Z = " or "Z= " depending on afterFix. It looks up ModeOf(g.Choice) only to decide between the three-formula layout (X, Y and Z) and the single-formula one. The mode row now carries a formulaName, which is "Z" for modes 1–4 and "F" for the implicit mode, so a fixed "Z" mislabels implicit surfaces.

I'll fetch the ModeRow once and reuse it for both the name and the threeFormulas test. The prefix takes formulaName only when threeFormulas is false. In three-formula modes the second label stays "Z" because it names the z component. I'm not using formulaName in that branch either, even though it is also "Z" there, so the meaning stays clear. The afterFix spacing stays as it is. The sheet drawing and the equation dialog get the same treatment elsewhere. A test should check that the implicit mode's label starts with "F" in both afterFix states, and that modes 1–4 are unchanged.